The one-minute TTL rules (latest-trading-day, EOD latest and the other one-minute lifetimes) build a fresh timedelta on every call by looking up `timedelta` and calling it with `minutes=1` as a keyword. These rules run on every cache decision, so that generic keyword call costs more than it should. While `timedelta` is still the standard class, it should be built faster. Results must stay the same: a new, equal timedelta on each call. A patched or replaced `timedelta` must still be honoured.

Today `ttlrules_one_minute` fetches the module global `timedelta`, makes an integer 1 and calls the class with a `minutes` keyword. Every call goes through the general call machinery with keyword-argument handling. I want a shortcut that is only taken when the global is identical to `PyDateTimeAPI->DeltaType`. In that case `PyDelta_FromDSU(0, 60, 0)` gives the same value as `timedelta(minutes=1)`. I keep the identity check instead of caching one object or checking once at build time, because the global can be rebound later, for example by a test that monkeypatches it. When it is rebound, the existing generic call path still runs. A fresh object per call also keeps the promise in the comment that callers never share one instance. The memstore date helpers are getting a similar fast path, gated instead on the argument being an exact standard datetime.

The C datetime API has to be loaded, so `build` runs `PyDateTime_IMPORT` and raises if `PyDateTimeAPI` stays null. Tests should check that each one-minute rule returns a timedelta equal to one minute, that two calls give distinct objects, and that a substituted `timedelta` in the module globals is still the one that gets called.